On boards without the memory for the 56 MB corner and U/D-edge phase-2 table, the solver currently has to search without any of it, so hard cubes near the superflip take much longer. The solver should be able to use a smaller form of that table where the full one does not fit. The answers must stay exactly the same as before, with only the search time changing.

Right now the deferred load in loadDeferredTable calls CornerEdgePrun::load with the directories and missing only. It then treats CornerEdgePrun::distances != nullptr as "the table is here" when it sets restartClock. totalDepth uses the same pointer test twice: once to decide whether to compute boundC from cornerEdgeBound, and once to pick searchPhase2<true> or searchPhase2<false>. Now the table can also sit in memory in a one-bit form, CornerEdgePrun::far, which marks the entries at the deepest distance. With it loaded, distances stays null, so every one of those tests would wrongly skip the table.

I'll replace each pointer test with CornerEdgePrun::loaded(), which should be true for either form. The deferred load will pass CornerEdgePrun::largestDeferred, so the loader can choose the form that fits the memory. cornerEdgeBound and the pruning inside searchPhase2<true> probably still read distances directly, so they need a look to make sure they handle the far-only case. Any exact bound from the one-bit form keeps the search exact. The tests should check that solutions with the far form loaded mid-search match the independently computed answers. They should also check that after the deferred load, directories is empty and far is set. A further check is that far has its bit set exactly at the entries whose distance is the deepest.